The test helpers are spread out: shellfit tests keep their own "test_support.h" and imagefit keeps its own temp folder and file helpers. The same device-root, temp-folder and file-writing helpers exist more than once with different names. Tests across tools should share one set of helpers, so fixes and behaviour stay the same everywhere.

This program test's fixture currently includes "test_support.h". In SetUp it builds a device root with MakeDeviceRoot and copies the shellfit binary onto the storage card. It keeps three TempDir members: root_, staging_ and outside_. The helpers are being consolidated. Temp folders become the shared TempFolder type, which imagefit tests now take from test_support. The shellfit-specific pieces move into "package_files.h", and there the device-root builder is named MakeStockDevice. So this file needs the new include, the renamed call in SetUp, and TempFolder for the three members. The calling shape stays as it is: MakeStockDevice is given root_.path(), and elsewhere also an optional ini string.

I keep this purely mechanical. No test behaviour should change, so the existing assertions are the check: they should pass as before. Sibling files have to move in the same step. The report, unit and window tests and the imagefit report test all change together, so nothing is left pointing at the old header. The window test also switches its output directory macro, which probably needs matching build-file changes that still need a look.